The cloud component can upload a whole file or an in-memory buffer by PUT, but it cannot upload one byte range of a file straight from disk. The slice uploader therefore has to read every part into memory before sending it, which is wasteful for large files and keeps only one part in flight. I want a public call that PUTs a given offset and length of a local file to a pre-signed URL. Its retry and error reporting should match the whole-file upload, and a range that runs past the end of the file should fail as unreadable.

The component today has uploadDataByPut for buffers and uploadFileByPut for whole files. Both go through createPut, and the file path calls setupFilePut on the transfer. One reserved slot, reservedSlot13, is still free, so the new uploadFileRangeByPut can take its place without shifting the layout of the class. Inside the private class, putFile becomes putFileRange with offset 0 and length -1. The new putFileRange passes offset and length to setupFilePut. It names its operation "uploadFileRangeByPut" when a length is given, so warnings and recorder calls tell the two paths apart. The "cannot open" message becomes "cannot read", with offset and length added, since a short file is now a failure in its own right. The transfer's setupFilePut has to accept the range and reject a range that goes past the end. That code still needs a look. The recorder stub also needs the new slot, and the slice uploader test must expect uploadFileRangeByPut calls.

In this test file I add two cases to the request table. PutRange uploads kRangeOffset = 1 MiB + 5 for kRangeLength = 1 MiB + 7, which is chosen to cross the component's 1 MiB read chunks at both ends. It gets a 503 first, then a 200, to show that a retry re-reads the same range from its start. The test then checks that the server received exactly content.mid(kRangeOffset, kRangeLength). PutRangeBeyondEnd asks for content.size() bytes starting at that offset. That overshoots the file, so it must report -2001, the same code as a vanished file, with no request sent at all.

The edge cases I care about are these. A retry must not send bytes left over from the first attempt. Reads split across chunk boundaries must not be off by one. A request that overshoots the file has to fail up front rather than send a short body.